In the PortNames test that checks COM names resolve to device paths, the case table packs several pairs onto each line, aligned in columns. That is hard to scan and produces noisy diffs when a case is added or changed. The table should list one case per line, with no change in behaviour.

The ResolvesComNamesToDevicePaths test builds a const array of Case structs, each holding a name and the expected device, and checks every entry against ResolveSerialDeviceName with the map. Most entries sit three to a row with padding for alignment, except the last one, {"pts/2", "pts/2"}, which already has a line of its own. Mixing layouts makes the list harder to read. Adding a case means reflowing a whole row and possibly the padding in others, so a small edit turns into a wide diff.

I am putting each initializer on its own line and keeping the trailing comma, which matches the style of the last entry. The order and values stay exactly the same, from COM1 through COM99999 and pts/2, and so does the loop that reports the name on failure. Nothing else needs to change, and no new test is needed, since the existing assertions keep their coverage.